The 8-bit (ANSI) entry points that take SQL or a name from the application hand its bytes on exactly as given. These are SQLPrepare, SQLExecDirect, SQLSetCursorName, SQLNativeSql and the catalog calls. When those bytes are not well-formed UTF-8, each decoder downstream may read them differently, and the driver's own code and the Java VM may disagree about what text was sent. Ill-formed 8-bit input should be read strictly and in one way everywhere. Well-formed text should pass through untouched.

Today SQLPrepare, SQLExecDirect and SQLSetCursorName forward the SQLCHAR pointer and length straight to CallODBC. Whatever decoders sit behind that then interpret any malformed bytes in their own fashion. The wide variants already go through WideIn, which converts once up front. The narrow side needs a matching wrapper, NarrowIn. It checks the bytes with utf8_well_formed in the Standard form and returns the original pointer and length when they pass. Otherwise it builds a repaired copy via utf8_repaired, with U+FFFD in place of each ill-formed sequence. I prefer repairing to refusing, because an ANSI caller with a stray byte should still get its statement run with a visible substitute rather than an error. I also don't want to reuse WideIn's refusal path here.

Edge cases: a null pointer, or a negative length other than SQL_NTS, passes unchanged, so the operation itself still reports the bad length. SQL_NTS is resolved with strlen before checking. A repaired copy reports SQL_NTS unless it contains an embedded 0 byte, in which case it reports its real size. The repaired string must live in the object so the pointer stays valid for the CallODBC call. The same wrapper goes on SQLNativeSql's input and on the catalog functions, through helpers NarrowTexts3 and NarrowTexts4. A fuzz check should pin that each decoded character's standard re-encoding matches the bytes taken, or else the character is U+FFFD. It should also check that an ill-formed subpart never swallows a lead byte, and that NarrowIn's output is untouched exactly when the input was well-formed, and is always well-formed.